The end-to-end speech controller harness always plays through unpaced null sinks, so its tests can check events and state but never what would actually reach the speakers. I want to record the audio of a whole reading and measure it. The goal is to confirm that sentences keep their pause where a voice or language tag splits the text into separate utterances, and not only in plain text.

Today the harness constructor that takes a real synthesizer engine (espeak-ng, for example) and a list of language codes hard-wires its sink factory to make a NullAudioSink. Samples are pulled and thrown away, so there is nothing to measure. To check pauses at voice or language boundaries I need the samples themselves, collected across every utterance of one reading, because each segment is probably its own utterance with its own sink. I will give the constructor an optional AudioSinkFactory defaulted to empty. When it is empty, the constructor falls back to the null sink, so existing callers behave exactly as before. I prefer this to a separate constructor or a harness-wide flag because the harness already passes a factory into setUp.

The new sink is RecordingAudioSink. It holds a shared vector, and its factory captures that vector, so every sink it makes appends to the same recording in play order. pump drains the PlaybackQueue in blocks, but only while the sink is running and attached. suspend and resume toggle the running flag, and stop detaches the queue. playedSamples counts everything read, so the controller's progress tracking keeps working even though nothing is paced.

The test reads texts with no tag, voice pairs and language pairs through espeak in English and German. It expects the expected segment count and checks that the recorded gaps at each sentence boundary stay as long as they are in plain text.